Saving a whole outline to separate files, one file per node, is slow on large documents. Every file is flushed to disk on its own, and its folder is synced as well, so the cost grows with the number of files. I want these files written together and flushed to disk once, while each file keeps its own all-or-nothing replacement. A failure on one file must leave that file's old contents in place and must not stop the others. The log lines, counts and overwrite questions must still read exactly as they do when files are written one by one.

Today SafeFileWriter::prepare always fsyncs its temporary file before the rename, and then publishing syncs the folder. A run that writes N files therefore pays two syncs per file, and that is where the time goes. SafeFileSet already groups writes, but it is all-or-nothing behind a journal. Saving nodes needs the opposite: each file succeeds or fails on its own, and one bad file must not roll back the rest. So I want a separate batch type, with prepare taking a flag to skip its own fsync, and publish called with false so that the batch can sync folders itself.

The order inside commit is the core of it. First, prepare every writer with respectLocks but without a sync. Next, make every surviving temporary file durable before any rename. Then rename them all. Finally, sync each distinct folder once. For durability I want syncfs, which flushes a whole file system in one call. It only reports write-back errors since Linux 5.8; before that it can succeed silently. So I parse the uname release once and use syncfs only on 5.8 or later. Anywhere else, and whenever syncfs fails, each file on that device gets its own fsync. Only a file that cannot be synced then fails. I group by st_dev through fstat, so a batch spanning file systems syncs each one once.

Folder syncs happen after the renames and are grouped by folderOf of the target. If a folder sync fails, every writer placed in that folder gets "Written, but could not sync the folder of" plus its path. The bytes are in place by then, so the message has to say so. Failures from earlier steps, such as create, write, fstat, sync or rename, stay on the writer that hit them. Each result names its own path. commit returns the outcomes in the order the files were added.

A batch must not hold every file's bytes in memory. So add flushes straight away and releases the buffer, which means the batch holds open descriptors instead. Descriptors are limited, so I cap the batch at a quarter of RLIMIT_NOFILE, clamped between 16 and 4096, or 4096 when the limit is infinite. The header needs a full() check against that cap and a size(), and the batch needs access to the writer's private members. The same target can be added twice. The renames run in order, so the later one wins. holds() resolves links the same way a writer does, so callers can ask whether a path is still pending.

In the save-each code, a pending-saves helper queues each node's body through saveBodyWith_. It reserves the node's log line and fills in the count and any Filename change only after commit; a failure rewrites that line to "ERROR: could not write …". It must commit before anything depends on a pending file: a question about a file the batch holds, or a folder that has to be made where a pending file would stand. It also commits when the batch is full. I still need to check the other places that read back a body.

Tests should inject faults at create, write, sync and rename for one file out of three. They should check that only that file keeps "old", that its message names it, and that no temporary file is left behind. One case should fail only the file-system sync and expect all three files replaced. Another should fail every sync and expect none. A step trace over 22 adds should show one Sync, then 22 Renames, then one SyncFolder. At the save-each level, a failing write must give the ERROR log line for that node and leave its file unchanged.